Start-up is slower than it needs to be on X11. Nothing in the app draws with GL, yet the GL driver still gets loaded and initialised, both in the app process and in the web process, and WebKit sets up its DMA-BUF renderer too. On software GL this costs a noticeable share of the time to the first grid. Skip that work, but still honour any renderer choices the user sets in the environment.

Right now build_and_run sets GSK_RENDERER to cairo before gtk_init_check. It passes FALSE for overwrite, so a value the user set in the environment wins. That keeps GTK's own rendering off GL, but it does not stop GDK on X11 from loading the GL driver when it opens the display, because it uses GL to pick a visual. The web process does the same, and WebKit still sets up its DMA-BUF renderer. That renderer only carries composited frames, and this view never composites. Over Mesa's software driver all of that adds up to roughly 130 ms of a 0.77 s start-up.

I'll follow the same pattern right next to the existing call. I'll set GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 with g_setenv, again with overwrite FALSE, and before gtk_init_check so GDK sees them when it opens the display. The web process should inherit both variables, so I don't need to configure it separately. I still need to check that a user-set GDK_DEBUG with other flags isn't clobbered, and the FALSE flag ensures that. The cost is that a user's own GDK_DEBUG setting replaces the gl-disable part as well. A test should check that a preset value survives and that the defaults are applied when nothing is set.